Today the drawing routines for these coupling series decide mirroring, spec-code text, bolts, centre lines, grouping and the fixed rotation angle by querying shared global option state, and the angle is read from a global object. That makes one drawing's result depend on whatever else last set those globals. It also makes the code hard to reuse or test in isolation. I want every drawing pass to take its options, view and angle from the request that started it. Two drawings made with different settings should never influence each other, while the geometry each produces stays the same.

Right now `DrawSpecCodeText`, `DrawFrontSpecCode` and `DrawSideAndFinish` all call `HasOption(...)` for `kOptMirror`, `kOptSpecCode`, `kOptBolts`, `kOptGroup` and `kOptFixedAngle`. The final rotation uses `g_pKazGlobal->drawAngle`, guarded by a null check on `g_pKazGlobal`. The same pattern runs down into the hub side helpers, `DrawClampHubSide` for instance checking `kOptCenterLines`. It also runs up into the jaw generator, which takes a bare `int view`. So the inputs that shape a drawing live in process-wide state rather than travelling with the call.

The fix I'm going with is to thread a `const DrawRequest&` through every function that consults an option, and to replace each `HasOption(k)` with `request.has(k)`. `GenerateJaw` takes the request and reads `request.view` from it. `JawFront` keeps a `const DrawRequest& request_` member alongside `s_`. `DrawSideAndFinish` still receives `view` separately, because callers already have it in hand. I could have stored the options on `LCKazSeries` itself, since it already carries `entities` and `modelSpace`. But the series describes the part, not how to draw it this time, and mixing the two would bring the same coupling back one level down. Holding a reference in `JawFront` is fine because the object lives only within `GenerateJaw`'s stack frame, well inside the request's lifetime.

The rotation branch needs care. It currently only rotates when `g_pKazGlobal` is non-null. With the angle coming from `request.angle`, that guard goes away and the condition is simply `request.has(kOptFixedAngle)`. Whoever builds the request must therefore fill `angle` whenever that option is set. I'll check the request constructors so that one never carries the flag with an uninitialised angle. The mirror logic keeps its two halves in step. The spec text is pre-mirrored in X and placed at the opposite corner, using `r[2]` against `r[3]` at the front and `P.x - h` against `P.x + h` at the side. Then everything is mirrored about the vertical line through `P`. Both halves have to read the same request, or the text ends up reversed.

Beyond this file, the headers declaring `DrawSpecCodeText`, `DrawFrontSpecCode`, `DrawSideAndFinish` and the hub side helpers need their signatures updated. So do `DrawClampBoltHoleSide`, `DrawSideTappedHoles`, `DrawBoltHeadView` and `DrawClampBoltHole` in the jaw path. `DrawClampBolt` doesn't look at options here, so it keeps its signature. Every other series generator that calls these shared functions has to pass its request through as well. The command entry points need to build the request, probably from whatever currently fills the global options and `drawAngle`. I'll grep for any remaining `HasOption` or `g_pKazGlobal->drawAngle` readers in the drawing code afterwards.

Behaviour should otherwise be identical. The same positions, heights (`D * 0.01`, `s.dim36 * 0.01`), layers and error paths apply, including the "Can't draw left/right view." message and the early returns when a step fails.

For tests, I want to build two requests that differ only in `kOptMirror`, draw the same series in the same view with each, and compare. The spec text's position and mirrored flag should follow the request alone, regardless of any global option state. A request with `kOptFixedAngle` and a given `angle` should rotate the entities by exactly that angle about `P`. A left-view request with `kOptBolts` unset should produce no clamp bolt, and one with `kOptGroup` should create the group. Running the two requests back to back should show no cross-talk between them.